Two registry test suites, the in-process writer tests and the command-line tests that run the host tool, each carry their own copy of the same fork-and-release machinery. Each forks a child per job, holds it at a pipe until all are forked, then waits and collects exit statuses. A third suite holds yet another copy of the scan for leftover `tmp.`/`new.` entries. These copies have already drifted in small ways, such as timeouts, sentinel exit codes and whether a missing folder is tolerated. I want one shared way to start processes together and one way to ask a temporary store for its leftovers.

Today `runTogether` in this file does everything itself. It opens a pipe and forks one child per subcommand. Each child arms `alarm(60)`, closes the write end, and blocks reading the pipe until the parent closes both ends, which is the release. The child then sends stdout to /dev/null and stderr to a per-index `err.N` file beside the store, and execs the host tool with `--plugin`, `--registry` and the subcommand. If the opens fail it uses `_exit(126)`, and if exec fails it uses `_exit(127)`. The parent waits for each pid, takes `WEXITSTATUS` only when the child exited normally, and reads back the error file. The writer test file has a near-identical copy with `alarm(30)` and `_exit(2)`. Three files each define a `temporaries` scan, and only one of them checks that the folder exists first.

The duplication is the whole problem. The barrier, the wait loop and the status mapping are subtle enough that I want them written once. So both test files will hand a list of `std::function<int()>` to a shared helper that starts them together in separate processes and returns their statuses. Only what the child actually does stays local. For this file, the child's work is opening the two descriptors, redirecting, and calling `execv`. The closure returns 126 or 127 where it used to call `_exit`, which assumes the helper turns a returned int into the child's exit status. I'll confirm that when writing it.

One alternative is to make the helper take argv lists and do the exec itself. I reject that because the writer tests run plain in-process jobs, not commands. A closure returning an int covers both cases. I also considered keeping `runTogether` here and only sharing a barrier primitive, but then the wait loop and the status decoding would stay duplicated, and those are the parts that had drifted.

Some details move with this. The argv vector and the error path are now built inside the closure, so they are built in the child after fork rather than in the parent. In a single-threaded test process that is fine, and the closure's by-reference captures of `store`, `subcommands` and the path lambda stay valid in the child's copy of memory. Both the child and the parent's read-back go through the same `errFile(i)` lambda, so their paths cannot drift apart. Here I call the helper without a timeout, while the writer tests pass 30. This file used 60 seconds because it runs the real tool. I need to make sure the helper's default is no shorter than that. I also need to check what status the helper reports for a child that didn't exit on its own, since that now flows straight into `Ended::exitStatus`. Building `Ended` by aggregate relies on its member order being subcommand, status, error text, which I'll check against the struct.

For leftovers, the scan moves into the TempRegistry header as a free `temporaries(folder)` that tolerates a missing folder. It also becomes a `temporaries()` member that scans the store's root. The assertions here and in the writer tests become `store.temporaries()`. The third file simply drops its local copy and picks up the header's version, which behaves the same, including the existence check.

No test assertions change meaning. Both suites should still show every registration succeeding, the value names whole or the key absent, and no temporaries left in the store. The shared helper should ideally get its own small test. That test should show that jobs really are held until all are forked, that returned ints arrive as statuses in order, and that a job that hangs past the timeout is reported as not having exited by itself.